Plugins can't ask the host to copy an object with its hierarchy while keeping internal links pointing at the copies. Today there is no way to clone through the host or to have links among copied elements retargeted to their copies. Plugins that duplicate rigs or setups end up with copies that still point at the originals.

This file declares the host-side table functions in namespace detail, alongside an enum Kind that records what a registered handle points at. It has entries for pools, sampling and display colours, but nothing for cloning or link translation. To support copies whose links follow the copies, I need a new handle kind, Translator, so translator handles can be registered and checked like other records. I also need declarations for ObjectClone, LinkTranslatorAlloc, LinkTranslatorInit, LinkTranslatorRun and LinkTranslatorFree. The table file wires these into HostFunctionTable through HostSide, so they belong beside the others rather than in a separate mechanism. KindName also needs a "link translator" entry for diagnostics.

The null translator is the edge case. Plugin-side wrappers skip the host when the handle is null: clone still works without a translator, init returns false, and free resets the pointer. A test should pin this down by checking that the copy keeps its name and that no call reaches the host with a null handle.